The host gets the frame pointer from qvtessel3_frame_pixels and keeps using it across frames. The public contract should be that this pointer stays valid until the frame size changes or the handle is destroyed. Today that depends on how std::vector::assign treats its storage. The refresh should keep the promise itself.

In runtime_refresh_frame I copy the shared frame_rgba into rt->frame with assign whenever the generation moves on and the shared frame is non-empty. runtime_frame_pixels then returns rt->frame.data(). Whether that pointer survives the next refresh depends on assign reusing its storage. Most implementations do when the size fits the capacity, but the code never states this, so the documented lifetime rests on library behaviour. I am about to write that lifetime into the public header.

My fix is to compare sizes. When the new frame has the same size, I overwrite the existing buffer in place with std::copy, so the address cannot move. When the size differs, I build a fresh vector and assign it. That releases the old storage even on a shrink, which matches the promise of "valid until the size changes" instead of holding a stale larger block. I will check that the algorithm header is reachable for std::copy. A test should call frame_pixels across two same-size frames and pin that the pointer is equal and the contents updated. It should also check that a size change reports the new width, height and stride.